When the save folder does not allow a second name for a file (some file systems and shares refuse hard links), saving the last save cannot keep the old last save as the previous save. The new last save still lands, but the previous save silently stays at an older game and the player is told of an error on every save. On such folders the old last save should be kept anyway, as a copy, so that last and previous save rotate as they do elsewhere. A copy that fails must leave no partial file behind.

Today, when the last save is written, keepOldFile gives the old file at the last-save path a second name, the temporary name of the previous save, before the new file is renamed into place. After that the second name is renamed over the previous save. If the link call fails, keepOldFile returns "" and there is nothing to rotate. The new save still lands as the last save, the previous save keeps its old content, and the player reads "deleting file" plus the previous path and the error. In the fault test this is the case where link fails with EMLINK: it expects the save to succeed, last to be "c" and previous to stay "a", with a keep error. On a folder that refuses hard links this happens on every save, so the previous save falls further and further behind.

My fix is to copy the old file under the same temporary name when it cannot get a second name, and then run the rest of the rotation unchanged. That needs a copy function beside daxLinkFile. The copy has to be on disk when it returns, because it is about to be renamed over the previous save. It also has to leave nothing under the target when it fails, so a half-written copy can never become the previous save. The open calls use O_NONBLOCK so that a FIFO under either name cannot make an open hang. I considered always copying, which would be simpler, but the link is cheaper and atomic. So the link stays the first choice and the copy is only the fallback. The comment on keepOldFile has to say so.

The fault test then needs a richer way to describe outcomes. A single "saved" flag plus a derived "rotated" flag cannot tell apart the three possible states, so each case names the pair held by last and previous save. That pair is "ba" when nothing changed, "ca" when the new last save stands beside the old predecessor, and "cb" when the rotation is complete. Whether the save reports success follows from the first letter. A link failure alone, now modelled with EPERM as a folder without second names, yields "cb" with nothing told to the player. A link failure plus a failing write during the copy yields "ca" and the keep error "No space left on device". That copy write is the one after the new file's writes, which is why it is armed at writes + 1. The rename and folder-sync cases move onto the same notation.

There is a subtlety in the close case. The test counts closes in the trace of the clean run up to and including the one right after the last write, and arms that close rather than the first close. That way it does not depend on the new file's close being the first close seen in the folder. Since that index is used for arming, the check that a close follows the last write becomes an ASSERT.

In the fault library I can factor the repeated "decide, set errno, return -1" into small helpers. The count and countAll queries can go, since the test reads the trace instead; I still need to confirm nothing else uses them.

A separate file test pins down the copy on its own. It checks that the copy matches the source content for a file larger than one read buffer, that a missing source gives ENOENT and leaves no target, that a FIFO target gives ENXIO, and that the link refuses an existing name with EEXIST.